When an expression in a row can't be compiled at all, for example "x +" or a deeply nested text that runs out of stack space, the error box detail still ends with "at x = 10" or a similar x. No x was ever reached, so that is misleading. It also doesn't help the user find the mistake. For such texts the detail should instead say where in the expression compiling stopped, ideally quoting the text from that point, so the user can see and fix the faulty part. Runtime failures should keep reporting the x.

Today the error detail for a failed row is built the same way in every case: the description, optionally the column of the expression, and then the x at which evaluation failed. The GUI test that checks this expects every detail to end with "x = " plus an x, including the "x +" syntax error and the thousand-parenthesis "Out of stack space" row. Those two never ran at any x. The x in their message is only whatever sample the drawing happened to be on, which is noise to the user.

The cause is that a failure carries no record of whether the text failed to compile or failed while running. So the fix has two parts. The failure has to say it came from compiling and keep the text it was given. The detail then has to be formatted differently in that case: "at column N of the expression, where it reads "..."" with a short excerpt, or "at the end of the expression (column N)" when the column lies past the trimmed text. I'm choosing to point into the text rather than just drop the x, because the column alone is hard to count by eye in a long expression. An excerpt is what actually locates the problem.

Edge cases need care. Columns count characters, not UTF-16 units, so the excerpt has to be cut from code points. Trailing blanks shouldn't count as text. Invisible or blank-looking characters should be shown as codes so the quote is readable. In a multi-line text a column only counts within its line, so there I should give just the column. Long excerpts should be cut and marked with "...".

For this test file, the row table's third field becomes the expected end of the detail, not just the x. "x +" should end with "at the end of the expression (column 4)". The stack-space row should end with "where it reads "" plus twenty "(" and "..."". Runtime rows keep "x = 10" and "x = -10". In the earlier helper, the check that the detail ends with "x = 1" no longer holds for a text that does not compile. I'll assert instead that the detail mentions " of the expression" and has no "x = ", printing only the first 200 characters of the detail, since the stack-space text is long.